The test cutValueKeepsItsBound runs very slowly. Each Backspace on the long field text makes the whole line lay out again, so erasing the cut notice one character at a time takes far too long on test machines. The test should check the same behaviour in a fraction of the time.

The test cutValueKeepsItsBound needs to remove the cut notice at the end of the field's text. Today it finds the notice with lastIndexOf(NoticeStart()), works out how many characters remain after that point, and sends one Backspace for each of them. The field holds a very long line, and every key that changes it, whether by editing the text or by changing the selection, lays out the whole line again. That costs about a third of a second per key, so a notice of any real length turns into many seconds of runtime.

What the test should pin down stays the same: once the notice is gone, ShowsCutValue is false and maxLength returns to OneLineFieldLength. What changes is how the notice gets removed. I will place the cursor at the notice's start with setCursorPosition, using the int cast, then select to the end with Shift+End and delete it with a single Backspace. That is two relayouts instead of one per character. It still goes through real key events, so the field's own edit handling reacts as it would for a user. Calling setText directly would skip that path and might not test the same behaviour.